The "Paid by" choices on the customers screen, the Payment window, the Payment Types window and the card check at the till each decide for themselves which tender types the till takes. They should all agree on one rule, so a type offered in one place is offered everywhere.

Today fillPaidBy in CustomersScreen builds its own list. It puts Cash first. Then it walks TenderTypesTable(...).all() and adds every enabled type that is neither Cash nor Account. Other places repeat similar logic in their own way. PaymentTypesWindow skips Account. TAppForm::readPaymentTypes looks for an enabled Card. The SplitPaymentCheckout comment says "all but Account". Each copy can drift from the others, and adding a type or a rule means touching every one. I will put the rules in one shared place, pos/TillTenderTypes.h. That header gives OfferedTenderTypes, TillTenderTypes, TakesCards and TenderTypeNameTaken.

The customers screen then just adds a caption for each code OfferedTenderTypes returns. PaymentWindow will take a QStringList of codes rather than TenderType records, so the same list feeds both screens. The helper needs to keep today's behaviour here. Cash comes first and is always present, even if the table read fails and we fall back to an empty vector. Disabled types stay out, and so does Account. I also need to check that setCurrentIndex(0) still lands on Cash. Tests on OfferedTenderTypes should pin down Cash first, the order of the rest, disabled types and Account left out, and Cash showing no second time when it is in the table.